Numeric loops run slowly whenever the function that contains them cannot use the unboxed fast path as a whole. Today the fast path takes only whole functions that compute with plain numbers and bools. If a function does anything else, even a simple `while`, `loop` or `for` inside it that only updates integers, floats and bools goes through the general boxed evaluator on every iteration. Such loops should run at fast-path speed as well. Results, returns, borrow rules, call-depth and stack limits, and step caps must stay exactly as they are now.

Right now `Deuter::ausfuehren` sends While, Loop and For straight to `whileAusfuehren`, `loopAusfuehren` and `forAusfuehren`. The only way into the `Rechenkern` is `kernVersuchen`, and it only handles a call to a function that has a `kernPlan`. It unboxes the arguments into `Skalar`s and passes the depth, stack limit and step counter as five loose parameters. A function that fails the fast-path check as a whole gets none of this, even when its hot loop is pure arithmetic. The `Rechenkern` side now finds and compiles the outermost qualifying loops inside such functions and stores the result on `Knoten::kernSchleife`. It also exposes `schleife` and `geschrieben`. The evaluator has to use them.

In `ausfuehren` I merge the three loop cases. When `k.kernSchleife` is set, a noinline `schleifeMitKern` takes over. Otherwise a plain `schleifeAusfuehren` dispatches on `k.art`. Keeping the kernel attempt out of line keeps the hot switch small, and I mark `ausfuehren` always_inline. If the kernel gives up, `schleifeMitKern` runs the loop the general way, which is only correct if the kernel changed nothing. That holds because it works on a copy. The fallback must not retry the kernel on nested loops, because that could try it over and over while recursing. So I add a counter, `kernGesperrt_`, which the fallback raises around its run, and the fast path is only tried while it is zero.

`kernSchleifeVersuchen` builds a frame of `kMaxPlaetze` Skalars from the current slots `basis_` to `oben_`. It gives up if there are more slots than that. Empty cells, moved-from cells and non-scalar values are left as empty Skalars. The compiler only accepted loops that compute with scalars, so it should not read those as numbers, though I should double-check that the kernel gives up rather than misreading an empty slot. A cell that is currently borrowed, shared or mutably, makes the whole attempt fail. Writing back would break the guarantee that a borrowed value does not change while the borrow lasts. Falling back is simpler than working out whether the loop touches that slot. Each Skalar also carries the cell's `veraenderlich` flag. After a `Fertig` or `Rueckkehr` exit, I box only the slots listed in `geschrieben(k)` and write them back, and I clear `verschoben`. I skip slots at or beyond `plaetze`, and null cells, because those were the loop's own locals. On `Rueckkehr` I set `rueckgabe_` and `sprung_ = Sprung::Rueckkehr` and return an empty WertRef, the same as `zurueckkehren`. Otherwise the result is `einheit()`, and I should check that this matches what the general loop functions return.

Both kernel entry points need the unboxing and boxing, so I pull those switches out of `kernVersuchen` into local helpers, `alsSkalar` and `alsWert`. I replace the five loose limit parameters with a `KernGrenzen` that `kernGrenzen()` fills in. The step counter fields are set only under `OXLET_SCHRITTGRENZE`, as before. `aufrufen` changes its signature to take the `KernGrenzen`, and `Lauf` gets a constructor that takes one. The header needs the new private declarations.

There is a cheaper option: try the kernel on every loop and let it give up. I don't take it, because the copy-in costs something per loop. The precompiled marker means loops that cannot qualify pay nothing beyond a pointer test.

Tests should cover several cases. A numeric loop in a function that also handles strings or vectors gives the same results, and its assigned variables keep their final values afterwards. A `return` inside such a loop returns the right value. A loop over a borrowed variable behaves as before. Loops with `break` and `continue`, and nested loops, must work. Deep recursion and the step cap must still raise the same errors from inside a kernel-run loop. When the kernel gives up partway, the loop must behave as if it had never started.